Reading the live-session record and the account identity file fails when their paths cannot be passed through as a narrow string, for example a home folder containing non-ASCII characters. Both readers should open such files from the filesystem path as given and parse them normally.

Right now SessionLiveness::read hands file.string() to simdjson's parser.load and lets simdjson open the file itself. Converting a std::filesystem::path to a narrow string is probably lossy or throws for some paths on some platforms, so a perfectly valid record can quietly come back as nullopt. AccountIdentityReader::read has the same parser.load(file.string()) pattern. I'd rather not keep a per-platform string conversion. Instead I can read the bytes through the path with a small shared ReadBuffer helper and hand them to parser.parse. Passing false for realloc_if_needed avoids a copy, but only if the buffer carries simdjson's trailing padding, so I need to confirm ReadBuffer provides that.

A failed load should still map to nullopt, the same as a parse failure did before. The pid lookup and the later fields stay as they are. Tests should check three things: a valid record under a directory with a non-ASCII name is read, a missing file gives nullopt, and malformed JSON gives nullopt.